When a character is imported, a value in the transfer file that the tables cannot hold can get partway into the campaign. Another program may have written it: binary data, a NUL, an over-long text, a non-integer, an out-of-range number or a bad boolean. The import should refuse up front, naming the record and the column, and leave both files unchanged.

In ImportCurrentCharacter1Click, the import puts every table into browse mode and remembers the bookmark of the shown VDDB record. It then starts on the backup and the writing. Nothing checks that the rows in tblTransfer and tblXfrProv fit their column layouts. The transfer file can come from another program, so a bad value probably gets found only partway through the writing, after some changes are already made.

I'll scan both transfer tables right after the bookmark is taken and before the backup stage starts. The scan throws a StoreError that names the record, the field and the reason. Because it runs before anything is written, the existing error path stops the import with nothing touched. Doing the check once up front is simpler than checking each value as it is copied, which would still leave partial writes behind. The test should force each kind of bad value into the transfer tables, one at a time, with check constraints switched off. For each case it should check the exact message, including any NUL shown as '?', the 40-character excerpt and the province for expprovs rows. It should also compare the folder's bytes before and after to show that no file changed.